When setup runs silently with /S /Q, meaning nobody is watching, some questions still pop up a message box. This happens for questions marked to be asked even in a silent run, such as a file another program holds or a program that must be closed, and the run then hangs waiting for a click. An unattended run should never show a box. A question with a silent answer should keep that answer. Otherwise the run should pick the choice that neither waits for a person nor starts anything, log it, and end with that choice's exit code.

Today PutQuestion takes a plain bool silent. In a silent run it returns the question's silentAnswer when there is one and logs the choice as "Answer of the silent run", except for an information box, which it leaves out unlogged. When the question has no silent answer, as with the kAskedWhenSilent questions, it falls through and shows the box through IDialogs. That is right for /S alone, because a person may close the program holding a file and press Retry. It is wrong when /Q says nobody is there, since the box blocks the run forever.

The bool cannot tell these two runs apart. Adding a second bool next to it would allow the meaningless pair "not silent but unattended". So I'll replace it with an enum of who answers: User, Silent and Unattended. Unattended still counts as silent, so a question's own silentAnswer keeps winning and is logged exactly as before. Only the no-silent-answer path differs: instead of showing the box, it takes a fixed answer derived from the buttons and logs "Answer of the unattended run: " plus that answer. The answers are Abort for Abort/Retry/Ignore, Cancel wherever the box has Cancel, No for Yes/No, and OK for an information box. Each of these neither waits for a person nor starts anything new, and the run then ends with the exit code that choice already produces.

I want that mapping in its own function, UnattendedAnswer, rather than inline in PutQuestion. The dry run already fakes this behaviour with a responder that returns Abort for Abort/Retry/Ignore and Cancel for Retry/Cancel. It should call the same function so the two tables cannot drift apart. The switch covers every MsgButtons value, and a Cancel return after it keeps compilers quiet without inventing a new default.

There are callers to update. The form's Ask builds the Answerer from silentSetup and the unattended state: User when not silent, Unattended when unattended, Silent otherwise. The uninstaller's Ask maps its own silent flag to Silent or User. Whether the uninstaller should honour /Q as well probably deserves a later look. The header comment on PutQuestion needs to describe the third mode.

There are a few edge cases. An information box with a silent answer is still left out without a log line in an unattended run, because the silent-answer branch runs first. An information box marked to be asked when silent gets both the "Message box (OK)" line and the unattended answer line in the log, since it stands in for a box that would have been shown. In the unattended path nothing is queued on the dialogs, so no box may be recorded at all.

In this table test, the existing five cases switch from true and false to Silent and User with unchanged expectations, which shows that the refactor alters nothing for them. The new Unattended rows pin several things. A question with a silent answer keeps Yes and is logged as a silent run. A Yes/No question without one yields No. Abort/Retry/Ignore yields Abort. Retry/Cancel yields Cancel. An OK notice yields OK. Every unattended row has no queued user answer, so the existing box-count check asserts that no box appears, and the expected log lines fix both the question header and the "unattended run" prefix. A startup-level test with a held file then checks the end-to-end behaviour: /S /q ends with the fatal file error code, shows no box and logs the unattended Abort, while /S alone still shows the box.